When a comparison between the configuration that was sent and what the unit actually holds is shown, each difference appears only by its raw section and key. That makes it hard to tell which setting differs. The difference window should show the same field captions the editors use, so users can recognise each setting.

Today the showDifferences lambda in main captures only main. It opens the window through DifferenceWindow::open with the differences, the title, and the "Enviado" / "En la unidad" column labels. Nothing ties the window to the editors, which hold the human-readable captions for each field. The EditorRegistry named windows already lives in main and is handed to MainWindow. So the simplest route is to capture windows in the lambda as well and pass it to a showFieldCaptions call on the window that open returns.

That relies on open returning the window pointer and on DifferenceWindow gaining showFieldCaptions taking an EditorRegistry. Both still need a look or writing. A reference capture is fine because windows outlives every use of the lambda in main. Keys with no matching editor field, and sections no editor covers, should probably keep their raw key. A test should check that a difference on a known field shows its caption, and that an unknown key still shows as before.